Today the scheduled tasks in Task.ini are launched only while the recorder's window is open. Someone who wants recordings to start at their times on a machine with no one logged in, or under a systemd user service, has nothing to run. The wish is a headless way to start the program so that it watches Task.ini and launches each scheduled recording at its time. It should print the same timestamped log lines as a command-line recording does and keep running until Ctrl+C or SIGTERM. It should refuse to be mixed with other options.

RunCommandLine now sets up an EventLog and attaches a lambda listener. That lambda captures progressShown by reference. When a progress line is on stderr, it clears the line first. Then it prints "stamp [WARN |ERROR ]msg" to stdout and flushes. ParseArgs accepts --record, --list-devices, --help and the recording options. With neither --help nor --list-devices it insists on an OUTPUT. There is no way to run the scheduler outside the window, because only the dialog drives Scheduler.

I want a new mode, --scheduler, that hands off to a service routine, RunSchedulerService(log), in a new app/SchedulerService. That routine owns the Scheduler loop, the signal handling and Task.ini watching. The service should log exactly as --record does, and it lives in another file, so the listener can't stay a local lambda. I'll lift it into a free function, PrintEventLog(EventLog&, bool* progressShown), declared in the command-line header. It takes a pointer rather than a reference so the service can pass nullptr when it has no progress line. The lambda therefore has to check progressShown for null before it dereferences it. It captures the pointer by value, so the caller's bool must outlive every message the log sends to it. That holds in RunCommandLine, where both are locals.

For parsing, --scheduler sets a flag. I reject it unless argc is exactly 2, with the message "--scheduler takes no other argument." A service has no business taking device or format overrides on its command line, since those come from the tasks. The "Nothing to do" check must also let the scheduler flag through. The dispatch sits right after the listener is attached and before Settings and ConfigStore are built. That way the service decides for itself how it reads Config.ini, and the recording path stays untouched. The usage text gains the synopsis line and a short option description pointing to tarvexa-scheduler.service. WantsCommandLine probably also needs to recognise --scheduler so the binary doesn't open a window. I need to check that.

Around this, the scheduler itself changes. With the window and a service both able to run, a LaunchLock keeps them from launching the same task twice. The loser logs that the task "is launched by" the holder and moves on to the next start. RecordingFinished is split so that EndScheduledRecording can run without a refresh. OutputItems learns to merge entries that another process added, since both may append to the output list.

The test should run the real binary with only --scheduler, under its own TARVEXA_HOME, on a private virtual capture device. It should check that each task starts at its exact second, including tasks added to Task.ini while the service runs. It should also check recording lengths, the skip message when a start overlaps a recording, and the next-day announcement. Two recordings targeting one path must not collide, the outputs list must be correct, and Config.ini must never be written. SIGTERM mid-recording has to leave a clean exit status. Finally, --scheduler combined with any other argument must fail to parse.